When the desktop app cannot take its single-instance lock (for example because the runtime folder does not exist), startup simply ends with no message and no log entry. Users launching it see nothing happen and cannot tell why. Startup should fail visibly instead. It should show an error saying it cannot tell whether VelkDownloader is already running, give the underlying reason including the lock file's path, and log the same text as an error.

Today `InitInstance` treats `InstanceLock::Result::Failed` the same as a quiet exit and returns `StartupOutcome::EndedSilently`. Nothing reaches the UI or the log. The lock object already carries the reason in `instanceLock_.Error()`, so I build a message from it. The message starts with "Cannot tell whether VelkDownloader is already running, so it does not start: " followed by that reason converted to wide text. I send it to `Logger().Error` and to `ui_.ShowError`, and return `StartupOutcome::Failed`. Running as though no other instance exists would risk two windows fighting over the same state, so refusing with an explanation is better. I also want the message-box UI to print errors to stderr even when a display is present, so a terminal or script start shows the reason too. The error path returns before `HandOffReceiver::Create()`, while the hand-off warning comes only after it, so the failure path leaves no hand-off behind.

For the test I point `XDG_RUNTIME_DIR` at a folder under the temp home that doesn't exist, which should make the lock fail. I also want a log capture running. The test expects `Failed`, exactly one UI error that begins with that prefix and contains the expected lock path under "missing/velkdownloader.lock", the same single string in the error-level log, and `HandOff()` returning null. This probably depends on the lock reporting its path in `Error()`, which I still need to check.